The HTTP client treats a 400 Bad Request as a transport failure rather than a complete server answer, so callers lose the status and body the server sent. Requests also cannot trust extra CA certificates, which blocks HTTPS against a local test server with its own certificate. Both should work, so error replies and local HTTPS can be exercised in tests.

Right now `isWholeAnswer` counts a reply as whole only when it has an HTTP status attribute and the error is NoError, falls in the content-error range from ContentAccessDenied to UnknownContentError, or falls in the server-error range from InternalServerError to UnknownServerError. Qt reports a 400 as ProtocolInvalidOperationError, which is outside both ranges, so a 400 is classed as incomplete. I don't want to widen a range, because that would sweep in unrelated protocol errors. Instead I'll add that one error code explicitly, with a comment that it is how 400 arrives. The status-attribute check still comes first, so a real protocol failure with no HTTP status stays not whole. The existing test loops over statuses that must count as whole answers, and 400 belongs in that set.

For TLS, `networkRequest` sets only the headers and redirect policy today. When `trustedCertificates` is not empty, I'll start from `QSslConfiguration::defaultConfiguration()`, add those CA certificates, and set the result on the request. This keeps the system roots in place instead of replacing them. An empty list leaves the request exactly as it is now. `HttpRequest` probably needs the `trustedCertificates` field if it doesn't have one. The test server is gaining a TLS port, so a test should fetch over HTTPS with the server's certificate trusted.